Window capture can only render a window together with all of its children. Some callers need a single window drawn by itself, with just its own background and no child controls, into a device context. A test might want this to check one pane in isolation. The existing whole-tree print must keep behaving as it does now.

Today AfxPrintWindowTree gets the QImage behind the target DC and the widget behind the HWND, and fails with FALSE if either is missing. It then renders the widget into a black RGB32 image using DrawWindowBackground plus DrawChildren and paints that image at the DC's origin. The child flag is hard-wired, so nothing can capture one window without its children. Copying the function for a no-children variant would duplicate the DC and widget lookup and the compositing. Instead I'll move the body into a shared helper in wnd_internal, RenderWindow, which takes a withChildren flag and adds DrawChildren only when it is true.

AfxPrintWindowTree becomes a thin wrapper that passes true, so its output is unchanged. Inside the namespace, WidgetOf no longer needs its qualifier. The helper must be declared in a header for other callers, probably the window capture header. A test should pin down that the flag really drops the children and that the null DC and invalid HWND paths still return FALSE.